When a player starts the program outside a graphical desktop, it dies with Qt's platform-plugin error, which tells them nothing useful. When start-up itself fails while the main window is being built, the only trace is a line on stderr. A player who launched from a desktop icon never sees it. Failures that are not standard exceptions are not reported at all. What's wanted: a plain message saying a desktop is needed, the usual crash window for start-up failures of any kind, and the main window placed properly on the screen when it first appears.

Today RunVarko builds the TVarkoApplication right away. Without a display, Qt's own platform error is what ends the process. If TMainWindow's constructor throws, the try block catches only std::exception. It prints the demangled class name and what() to stderr and returns EXIT_FAILURE. The comment gives the reason: the crash window belongs to the main window, so nothing else can show it yet. Anything thrown that isn't derived from std::exception escapes RunVarko entirely.

For the missing desktop, I check before the application object exists, because constructing it is the step that fails. Any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value counts as a desktop. So does a -platform or --platform argument, since the user has then chosen a platform explicitly. An empty variable counts as unset. If none of these holds, I print a player-facing sentence to stderr and return EXIT_FAILURE. The sentence goes into core/Texts, with the other wording.

For start-up failures, I move window creation into a helper that catches everything and asks CurrentException() for the class and message. That replaces the typeid/DemangledName formatting, and it means non-std exceptions get reported too. The QApplication already exists at that point, so a TCrashWindow can be shown on its own through ExecModal, with the same "Class@TMainWindow: message" text as before. Before showing it, I clear TVarkoApplication::OnException. The handler installed for the window probably depends on the window, which never came into being. This crash window should be the last thing that reports. After it I call Halt(EXIT_FAILURE). Tests replace Halt and it can return, so the helper returns nullptr and RunVarko still returns EXIT_FAILURE. The existing mainWin->Halted check stays for start-ups that end on purpose.

Showing the window goes through a method that puts it on the screen rather than a bare show(). I still need to look at how TMainWindow implements it for small screens and scale factors. I also need to check whether the new helpers need declarations in Program.h so tests can reach them. Tests should pin down three things. The desktop check should answer false with all three variables empty and no platform argument, and true for each one alone. A constructor that throws should lead to exactly one crash window whose text contains "@TMainWindow:", followed by a Halt with EXIT_FAILURE. And the screen-level test should find the window wholly visible at its minimum size.